Searching notes is slow on a large library: a term that matches many notes takes seconds before the results list appears, even though at most 200 results are shown. Search should come back quickly no matter how many notes match. It must still return the same notes as today, in the chosen sort (title, created or updated, ascending or descending), with the highlighted snippet for each. Searches with only a few matches should behave exactly as they do now. The search box is used constantly, so this delay is felt often.

Today SearchNotes trims the term to check that it is not empty. It then runs one statement: an FTS MATCH on notes_fts, joined to notes and notebooks, computing snippet() for each row, followed by ORDER BY on the chosen column and LIMIT 200. SQLite has to produce every matching row, including its snippet, before it can sort them and keep 200. Snippet generation is the expensive part. With thousands of matches, almost all of that work is thrown away.

My plan is to split the work when there are many matches. First I run a cheap count of FTS rowids, capped at 201 with a LIMIT, because I only need to know whether there are more than 200. At or below that, the old statement stays as it is, so small searches are untouched. Above it, I pick the 200 ids by querying notes alone with n.id IN (the FTS rowids) and the same ORDER BY and LIMIT. I then rerun the snippet query restricted to notes_fts.rowid IN those ids, keeping the same ORDER BY. The ids are integers read back from the database, so joining them into the SQL text is fine.

For the id query to be fast, it has to walk an index on the sort key rather than sort everything. So it uses INDEXED BY with an index per sort choice: notes_title_keys, notes_created_keys and notes_updated_keys. Those indexes also need to exist. CreateIndexes runs after the migrations, because a table rebuild drops its indexes, and it creates them with IF NOT EXISTS. Each index pairs the sort column with notebook_id so the index covers the query. I considered a single statement with a derived table that limits first and computes snippets outside it. I probably can't count on the planner not flattening it back into the slow shape, though. Two explicit steps are predictable.

Several edge cases need care. The original join to notebooks drops notes whose notebook is missing. The id query therefore needs n.notebook_id IN (SELECT id FROM notebooks), or it could pick orphans that the second query then discards, returning fewer than 200. If the ids list ends up empty, the statement becomes IN (). SQLite should accept that, but I'll confirm it. Ties on the sort column at the 200 boundary may pick different rows than before, but the old query's choice among ties was arbitrary too. INDEXED BY fails if the named index is missing. That error would go to the existing ESQLiteError catch, and I still need to check what that path does. The term is bound unchanged from ATerm in every step, as before.

Tests should create more than 200 matching notes and check that exactly 200 come back, in the right order, for each sort and direction. They should also check that each result has a snippet. Another case should put some matches in a notebook that no longer exists, or whose notebook row is gone, and confirm the results are still filled to 200. A search with at most 200 matches should return the same rows as before.